When an INI value is written whose Windows-1252 bytes happen to form valid UTF-8, it reads back as different characters. For example, "\1FÃ©" comes back as "\1Fé". A display's blink command stored this way gets corrupted. Values must read back exactly as they were written.

TIniFile writes values in Windows-1252 with CR LF line endings. When it reads a file, it strips a UTF-8 byte-order mark if there is one. Then it keeps the text as it is if rtl::IsValidUtf8 says so, and otherwise converts it with AnsiToUtf8. That guess is the fault. The bytes C3 A9 that come from writing "Ã©" pass as valid UTF-8, so they come back as "é". The fix is to trust the file's own marker instead of guessing: read the text as UTF-8 only when it starts with the byte-order mark, and convert everything else from ANSI. A UTF-8 file without a mark, such as one edited by hand, will then read as Windows-1252. That trade is acceptable, and the header comment should say so.

The tests in this file should pin down two cases. First, a new file holding "\1FÃ©", checking the exact bytes on disk. Second, a key added with the value "Â " in a file that already holds C3 B1, checking that the existing bytes stay untouched. An ESC-commands round trip of the Blink text belongs alongside them.